The editor's tests reach straight into its internals. They read and assign `db`, `curTab`, `skipFeedTest`, `savedFlag`, `loaderBusy`, `wdbLayout`, `filePath` and `selSat`, and they build loaded states by hand, poking combo boxes to fake what a real load would have filled in. Any refactor of the editor's state therefore breaks many tests. It also lets tests set up states the application could never reach, such as a database with no matching satellite combos.

The tests should observe the editor only through read-only queries. They should bring data in the same way the program does, so the states they check are real ones.

Right now the Qt widget tests treat the editor as an open struct. `loadSatellites` builds a `wdb::ReadResult` by hand, sets its layout to `TypeI` and calls `finishLoading`. Other tests are rougher. The Add-channel dialog test assigns `editor.db = test::makeDb(1, 3, 0)` and then inserts the satellite name into `IDC_SVC_SAT` itself. The close-box test loads a satellite and then forces `editor.db.savedFlag = 0`. The assertions read `curTab`, `skipFeedTest` as 0/1, `savedFlag`, `loaderBusy` and `db.*` directly. The UndoFind, FileRoad and EditorWindow suites follow the same pattern.

The cause is simple: the editor has exposed its fields, and the tests grew around them. Each hand-built state copies part of what a load does. The copy fills one combo and skips the other, and it leaves the layout and the undo history untouched. If the editor's members become private, or `savedFlag` turns into something derived from the undo position, every one of these tests breaks. Some of them may also pass against a state that never occurs in practice.

I want a small set of const queries on the editor: `currentTab()`, `skipsFeedTest()`, `isSaved()`, `isLoading()`, `database()`, `layout()`, `chosenFile()` and `view()`. I also want a shared test helper, `support/editor_load.h`, that pushes a `ChannelDb` through the real finish-loading path. Its `test::load(editor, db[, layout])` fills the combos and lists the way opening a file does. Its `test::loadUnsaved(editor, controls, db)` yields an honestly unsaved state, reached through an edit rather than by flipping a flag. One option was to keep the fields public and add accessors beside them. That would leave the door open and would not stop the fake states, so I rather move the tests completely. A friend-class approach would hide the coupling without removing it.

There are edge cases. `skipFeedTest` was an int where 0 meant the option was checked, so the boolean rewrite has to keep that polarity: after the first trigger `skipsFeedTest()` is false, after the second it is true. The qWaitFor conditions become `!isLoading()` together with the row count. Where FileRoad used to append to `editor.db` or reset it to `ChannelDb{}`, it should now go through `IDC_ADD` with typed fields, or through `ID_FILE_NEW`. Because of that, the open-refusal sequence in FileRoad needs one `Answer::No` instead of two, since the preloaded 64-satellite database is now loaded cleanly rather than left dirty. The `selSat` check becomes `view().shownSat`.

In this file, `loadSatellites` keeps its signature but builds a plain `ChannelDb` and hands it to `test::load`, followed by `processEvents` so the rows reach the view. The close-box test uses `loadUnsaved` with `makeDb(1, 0, 0)` and `window.controls()`. The Add-channel test drops the manual combo insert, because loading now fills `IDC_SVC_SAT`. The shared helper itself and the editor's accessors need to exist, and the other suites need the same rewrite.

The existing assertions carry over unchanged in meaning. A header click turns `isSaved()` from true to false. The close box asks exactly once when data is unsaved. Added records appear in `database()`. Tab clicks are reflected in `currentTab()`. What the tests should now pin down is that every state they check was reached through the editor's own load or edit paths, with no field written from outside.